Running the monitor's "-install" while KOVAWsSvrMonitor is already registered always prints "install ok." and exits 0, even when the existing registration points at a different executable. A user who installs from a new folder therefore believes that copy is now the service when it is not. Installing again from the same file should stay a quiet success. Installing from another file should fail with exit code 1 and a message naming the command line that is actually registered.

Today install_service treats any existing KOVAWsSvrMonitor service as already installed. It also treats an ERROR_SERVICE_EXISTS from creation, when someone else registered the service in the meantime, as success. It never looks at what the registration runs. The end-to-end test InstallingAgainChangesNothingEvenFromAnotherPath even asserts "install ok." from a spaced copy. So the fix is to read the existing image path and compare it with our own. The comparison ignores case, strips the quotes around a path with spaces, and ignores arguments after the path. A path that only shares a prefix, such as a ".old" suffix, or an unterminated quote must not match. If it differs, the result is ERROR_SERVICE_EXISTS and the registered command line is handed back. RunCommand then prints "install failed, KOVAWsSvrMonitor is registered for <command line>." with exit code 1. If the configuration can't be read, that error is returned and nothing is touched.

Nothing gets rewritten in either case. The test must show that the binary path and the owner's demand-start setting survive both installs. I'm renaming the test to InstallingAgainChangesNothingAndFromAnotherPathSaysSo. It first checks that a second install from the same file still says "install ok." with exit 0. Then it checks that the copy gets the new message built from before.binary_path, and exit 1.